Several test windows repeat the same main-window setup in their own Layout: a 563×350 window with frame 4, a dark background of RGB(8, 8, 8) and the title "Untitled". Any change to that look has to be made in every copy. I want this setup defined once and reused, so the test windows stay consistent.

Today ShowcaseWindow in this test derives straight from Window and overrides Layout to set Width 563, Height 350, Frame 4, HasBackColor true, BackColor RGB(8, 8, 8) and Title "Untitled". ShotWindow in another test has the identical block. The duplication exists only because each test builds its own window from the bare Window class. I'll give the tests a shared base, MainWindowLook, in tests/support, whose Layout sets exactly those properties. ShowcaseWindow will then inherit from it and drop its own Layout. I'm choosing a base class over a free helper called from each Layout because the override is the whole block, and inheriting it removes it entirely. CreateControls stays as it is, and so does the 563-wide Bar canvas.

The base must keep every property value unchanged, including the title, or screenshots and layout expectations will drift. MainWindowLook probably has to derive from Window so that AddControl and SetProperties still resolve. The Window include may now be redundant here, but it is harmless. A test should pin down that a window built on the shared base reports width 563, height 350 and the dark back colour.